A screen reader cannot read the task lines as a list. Each data label already has a name like "Строка 2 из 12: g", but the control holding them does not present itself as a list. The line-number labels are exposed next to the data labels, and labels beyond the current line count may still be found even when hidden. The control should read as a list named "Строки задачи", with one list item per shown line, in order, and nothing else. The selected line should be marked as selected. The main window should read as a window, not a dialog. This matters because blind users move through the task line by line.

Today myControl is a plain QWidget with two sets of labels. The lblNumber labels hold the line numbers and the lblData labels hold the text. The data labels already carry accessible names of the form "Строка i из N: text", where N follows MaxLbl, and lblData past the count has an empty name. Qt's default widget interface probably exposes every child label, so a screen reader gets number labels and data labels mixed together. It also gets no list role and no selection state. Setting names on labels cannot fix structure. What is needed is an accessible interface for myControl with role List, whose children are only the first MaxLbl data labels as ListItems. I plan to put this in an accessiblelist unit and register it with installAccessibleList() from the myControl constructor. It has to run before any label is asked for its interface, or Qt may cache a default one.

Separately, the frmMain window probably reads as a dialog. A small factory keyed on its class name will give it role Window. QAccessible::installFactory keeps one copy of each factory, so calling it from the constructor is fine.

The per-control test should be data-driven. The rows are seven lines, a single line, and twenty lines with MaxLbl lowered to four; the last one checks that the child count follows the shown count and not the number of filled lines. For each child it should check the role, the name with the correct "из N", that indexOfChild round-trips, and the selected state, which should be true only on the row set through Selection. It should also check that none of the twenty number labels is a child of the list, and that lblData(shown + 1) is not a child. The window-level test should check the Window role, the name equal to the title, the list name and count, and that the list is reachable from the window.